The terminal tests for the maze entrance start the game in a fresh pseudo-terminal once per behaviour. That is six separate sessions, because the quit test runs twice, once for lower-case and once for upper-case Q. Each one waits for the prompt before it checks anything, so the suite is slower than it needs to be, and it re-checks letter-case handling that belongs in the game's own tests. I want one realistic player's pass through the entrance that still covers the same ground: the screen is cleared without losing the shell's history, the terminal is in raw mode while the game asks, anything that is not a direction is asked again at once, south, east and west are refused and asked again after a key, north leads into the caves, and quitting exits with status 0 and leaves the screen, cursor and terminal settings as they were.

Today the entrance file has five tests, and each builds its own `PtySession` and waits for the direction prompt. The first uses `options.before` to put shell lines on screen, then checks scrollback and that the alternate screen is not used. The others each start a bare session, for refused directions, non-directions, quit, and north. The quit test loops over "q" and "Q", so it spawns the program twice. All of them pay the cost of starting a process and waiting for the first prompt, and the raw-mode check lives only inside the quit loop.

These are terminal-level tests. Their value is in what a real terminal sees across a whole interaction, not in isolating each rule. Which letters are accepted, and in which case, is a question for the game's unit tests. So I will fold everything into one test, `AsPlayedInATerminal`, that walks a single session from start to quit. I will put a short comment above it saying that case handling is tested elsewhere. That lets the "Q" variant go without losing coverage that matters at this layer.

The order follows how a player would move, and each step leaves the game back at the prompt for the next one. I keep the `options.before` setup and the scrollback check first. I move the `canonical()` check up to the first prompt, since raw mode should hold from the first question onward. Next come the non-directions "x", "", "north" and "n ": each is echoed, then Enter brings the prompt straight back. Then "s", "E" and "w" show `kHeadNorth`, and a key returns to the prompt. Then "N" shows the three entrance lines under the prompt row, and a key brings back the prompt. Finally "q" and Enter.

The quit step now runs after the caves text rather than on a fresh screen. The assertion that row 0 reads the prompt followed by "q" depends on the prompt being redrawn at the top after the key. `waitForDirectionPrompt` probably checks for exactly that, but I should confirm it before relying on it. I also want the last checks to cover everything the old quit test did: exit status 0, row 0, no alternate screen, a visible cursor, and terminal settings equal to the ones before the run.

For the settings comparison, the old code repeated an `EXPECT_EQ` on `settingsNow()` and `settingsBefore()` with two `describe()` lines, and the robustness tests repeat the same block. I will give the session a `settingsAsBefore()` that returns an assertion result carrying both descriptions on failure. Then each caller is a single `EXPECT_TRUE`, and the robustness file switches to it as well. The diagnostic text should stay as useful as before, so a failure still shows both states side by side.

The risk in merging is that an early failure hides later steps. I use `ASSERT_TRUE` for each wait so the test stops with a dump where the flow broke, not with a cascade of errors. Each step's comment names the behaviour, so the failing step is easy to read. The test should fix the order of the whole session: raw mode on, history kept, non-directions re-asked at once, refusals waiting for a key, north's three lines in place, and a clean exit with the screen and settings as they were.